Several X11 end-to-end suites repeat the same scaffolding word for word. The damaged-show suite is one of them, alongside the one-show and damaged-show-box suites. Each one starts a private Xvfb for the whole suite and holds a keeper connection so the server does not reset between tests. Each one also has every test open its own display, park the pointer mid-screen and, when managed, start openbox and wait for it. When these copies drift apart, the suites stop testing the same desktop. The suites should share one definition of that server and desktop setup, and every test should behave exactly as it does today.

Today DamagedShowE2E keeps a static test::Xvfb and a static keeper Display, which it opens in SetUpTestSuite and closes before deleting the server in TearDownTestSuite. In SetUp it opens display_, asserts that it is not null, runs xdotool to move the pointer to 320 240 and, if the tuple's second element is true, calls StartWindowManager. That launches openbox with --sm-disable and waits for WindowManagerRuns. TearDown resets wm_ and closes display_. OneShowE2E and DamagedShowBoxE2E carry the same code almost line for line, so I would rather fix it once in the shared kit header than keep three copies in step.

In that header I put two RAII classes. SuiteServer owns the Xvfb and the keeper connection. Its members are declared Xvfb first and keeper second, so the keeper connects after the server exists and is closed in the destructor body before the Xvfb member is destroyed. That keeps the current teardown order. TestDesktop owns one test's connection and the openbox process. Open(managed) keeps the assertions, so SetUp has to call it under ASSERT_NO_FATAL_FAILURE, or a failed assertion inside the helper would let the test run on with a null display. Close resets the window manager before it closes the display, as TearDown does now, and nulls the pointer. The destructor calls Close, so the fixture's TearDown is no longer needed, and a failed Open is still cleaned up.

For this suite, the fixture keeps display_ as a plain copy of desktop_.display() so that the existing tests are untouched. StartWindowManager goes away, because only SetUp called it here; I still need to check that no test calls it. The header needs memory included for unique_ptr. For testing, the parameterised runs are themselves the check: the managed and unmanaged cases should still pass, and openbox failing to start should still stop the test with its message.